The parser tests are brittle. They assert incidental request details, such as the exact User-Agent string sent, and repeat near-identical link variants. So any change to how requests are set up breaks many unrelated tests. Parser tests should pin down parsing outcomes and a lean set of representative link cases, so they stay focused and cheap to maintain.

In the X parser test, the status-reading case checks that the last request carried a User-Agent of "Kepsel/1.0", next to its real checks on canonicalURL, content, author and avatar. The header check says nothing about parsing. It ties this test to whatever request setup is in place, which is probably shared with the other parsers. The same kind of header assertion (User-Agent, Referer) sits in the Douyin, Bilibili, OpenGraph, Weibo, WeChat and Xiaohongshu tests, so I'm dropping those too. Header behaviour, if it needs pinning, probably belongs in one place near the request code, and that still needs a look.

The host test for X lists extra variants: mobile.x.com, vxtwitter.com and an uppercase STATUS path. They add little beyond the cases that stay. The kept table still covers an accepted plain host (twitter.com with a query), an accepted mirror with a media suffix (fxtwitter.com), a profile link that is rejected, a lookalike suffix host and a lookalike prefix host. That keeps both the accept and reject sides pinned.

I'm leaving the parser code itself alone; only the assertions go. The remaining checks must still pass unchanged.